The export's save dialog offers only the plain text, all-files and UTF-8 filters. A user cannot save the dictionary in a form that Microsoft IME or Mozc can load. The dialog should offer one filter for each of those input methods, and the library test should expect them.

The test pins down what the dialog library receives for the save request. That is the title, the initial folder, two values of 2, the size of GsFileRequest, the default filter index and the flat list of filter names and patterns. The save request currently ends its filters with "UTF-8 ﾃｷｽﾄﾌｧｲﾙ (*.txt)", which is the third filter and the one kUtf8FilterIndex picks. I am adding "Microsoft IME 用ﾃｷｽﾄﾌｧｲﾙ (*.txt)" and "Mozc 用ﾃｷｽﾄﾌｧｲﾙ (*.txt)" after it as the fourth and fifth filters. Appending them keeps the UTF-8 index at 3 and leaves existing choices where they are.

The choice of filter also has to set the export format, not only the encoding. So FormatOfFilter sits beside EncodingOfFilter and maps indices 4 and 5 to the foreign formats, while every other index keeps our own format. The Qt-side standardDialogs test lists the same five filters. In this test, only the expected filter string in the log changes. The rest of the log line stays as it is, and so do the later checks that fall back to the standard dialog once the library is removed.